Graphs and their attribute-event receivers hold raw pointers to each other with nothing to clean up when one side is destroyed. If a receiver goes away while still registered, the graph later fires into freed memory. If a graph is deleted or replaced, a receiver never learns of it and keeps a stale pointer. Either side should be able to die first safely, as kernel objects and their windows now can.

Today CGraph keeps receivers in m_receivers. SetEventReceiver adds one if it is not already there, RemoveEventReceiver erases it, and the destructor is defaulted. The receiver has no record of which graphs hold it. Fire walks m_receivers, so a receiver destroyed without unregistering is a dangling entry. The same kind of dangling link was just fixed between CFormula and IKernelWindow, so I am copying that shape for graphs. Each CGraphAttrEvent gets a m_receivingFrom back-list, kept in step inside SetEventReceiver and RemoveEventReceiver. The receiver's destructor unregisters itself from every graph still holding it. The graph's destructor snapshots its receivers, unregisters them all, and only then calls OnGraphGone on each, so a receiver is never on the list while it hears the news. Doing the cleanup only on the graph side would not cover a receiver that dies first.

RemoveEventReceiver now returns early when the receiver is not registered, so removing an absent one is harmless and does not touch its back-list. Erasing a single match is enough because SetEventReceiver refuses duplicates. The class declaration probably needs the back-list, a friend declaration for CGraph, an out-of-line virtual destructor, and an OnGraphGone hook with an empty default. Its copy operations should leave the copy registered nowhere, as IKernelWindow does. How the CGraph copy constructor and operator= treat m_receivers still needs a look. Tests should destroy the graph first and check that OnGraphGone fires and the receiver's later destruction is clean. They should destroy the receiver first and check that Fire no longer reaches it. They should also cover double registration and removing a receiver that was never registered.